Linearising a scan by its markers, section by section, does not give each section its own result. Phase IV's marker way ignores the bounds a section already has and recomputes them from the lower and upper marker entries times the interval size. It also cuts the marker count down to the section's interval count before resampling. So sections after the first are resampled over the wrong markers, and a section that resamples nothing still passes. Each section should be resampled over the markers inside its own bounds and placed correctly on the target axis. A section that yields no output should fail.

Today MarkerWay overwrites T.SectLo and T.SectHi with LowerMk and UpperMk multiplied by IntvSize. That throws away whatever bounds the section came in with. With the wavemeter those bounds were already set from the readings the section covers. Without it they are the section's own entries. The section driver hands each section its bounds, so recomputing them here is simply wrong. The marker way should use the bounds it is given.

The second problem is in SectionMarkers. It finds the first and last marker inside [SectLo, SectHi], stores them in Cnl.Mks_Beg and Cnl.Mks_End, and then writes last − first into Cnl.Mks_Cnt. CsF2ISetup runs after that. The resampling clamps its marker indices to Cnl.Mks_Cnt, which should still be the count of the whole marker file. For the first section the indices are small, so the clamp hardly matters. For a later section, Mks_Beg can already lie past the shrunken count, and the resampling collapses.

I considered passing the section count into the resampler some other way, but the placement step after resampling reads Cnl.Mks_Cnt as the section's count. So I'll have SectionMarkers return the interval count instead of storing it. MarkerWay will call CsF2ISetup only when that count is non-zero, free the markers, and only then write the section count into Cnl.Mks_Cnt. The no-marker case still returns -1, and the existing test pins that: Mks_Cnt 0, Mks_Beg -1, the marker array released.

I'll also harden the failure check. A resampling that reports success but leaves an empty output file is no linearised section, so MarkerWay should abort with the same LINEARIZATION ROUTINE FAILED warning when calib::FilePoints on the output name is not positive.

The existing section-without-markers test sets LowerMk, UpperMk and IntvSize. It must set SectLo = 100 and SectHi = 200 directly instead, since those entries no longer drive the bounds. A new test should run two sections through the driver, over markers spread across both halves, with MksRepeat boundaries 0, 1000 and 2000. The test builds the signal so that each marker interval is one FSR. Each section then holds five markers, which is four FSRs. With BegFrq 0, EndFrq 6 and a step of 0.01, each output should have 600 points. The first and last 100 are the padding FSRs and should cancel pairwise, and the middle 400 should match the signal, offset by five FSRs for the second section. That offset is what catches the clamping fault. The test needs the section edits in the build, so it should skip when SectionEditsAvailable says they are absent.